The tile set check only verifies that nodes above the leaves have a tile at all. If such a node's finest tile exists but its meshes cannot be read, for example after a reload rebuilds tiles from cached results that have gone missing, the check passes and an empty tile gets published. I want the check to also catch these inner nodes when their finest tile holds no area in the cube, name the node and how many of its meshes were unread, and fail the run so the earlier tile set is left untouched. Each reported fault should also say whether the node is a leaf.

Right now the visitor returns early for any node that has something below it. It counts the node and records a fault only when `finestTile` finds nothing. It never reads the tile's meshes, so an inner tile whose result meshes are gone from the cache looks healthy. Only leaves get the full treatment: their piece area is measured against the tile area within `kRelativeTolerance` plus a floor. Also, `check_.leaves` is counted only when a leaf has a tile, so the summary line really counts "finest tiles measured", not leaves.

I'll build one fault record for every node and mark it with a `leaf` flag (`!below`). Piece area and the "nothing in the cube" early return stay leaf-only. Comparing an inner node's pieces with its tile makes no sense, because those tiles are simplified. For any node that has a tile, I'll measure the tile area and count unread tile meshes. A leaf still passes when the two areas agree within tolerance. An inner node passes when its tile area is above the floor. That is weaker than the leaf test, but it is exactly what catches a tile with no triangles. I'll move leaf counting out of the `if (tile)` branch so it counts leaves. The summary then reads "N nodes with pieces, M of them leaves", and the existing error-lines test changes from "1 finest tiles measured" to "2 of them leaves".

`describe` has to change to match. A leaf keeps the area comparison text. An inner node with a tile gets ": its finest tile X holds no area in its cube". The unread-tile-meshes suffix should appear whatever kind of node it is, not only inside the leaf branch. One edge case: an inner node with no tile has to keep its "holds input pieces but has no tile" wording and carry `leaf = false`. The existing inner-node expectation, "o_16_1_0_1", therefore needs `leaf` set to false.

In the unit test I'll add `leaf` to `Expected`, defaulting to true, and compare it field by field. The new case is a ReconFromChildren parent that has cut meshes and a result id that does not exist in the cache, sitting over a kept leaf. It should yield exactly one fault for "o_16_1_1_0": it has a tile, that tile is "o/16/1/1/0", both areas are zero, no pieces are unread, one tile mesh is unread, and `leaf` is false. An end-to-end run should also delete an inner node's result meshes from the cache and reload without passes. It should then expect exit 255, the named node with its unread count, no "finished" log, and unchanged tile files.